When the launcher loses its back end and goes offline, only the next scheduled ping can bring it back, and offline pings are spaced far apart. Meanwhile other requests (images, profile, update checks) may already be getting answers again, yet the store stays empty, the connection mark stays red and the connection dialog stays up. The first answer the back end gives to any request after an outage should end the offline state at once: status connected, the return handler run and the failed loads retried. Neither the start-up check nor a stopped check may be affected.

Today the only thing that moves the connection check from offline back to online is `PingServer`. It sends `/api/ping` and treats a non-empty reply that is not a back-end outage as an answer. Unless the workers are stopping, it then sets the status text, `m_connectionFailed` and `m_offline` under `m_statusMutex` and calls `NoteReachable`. That call logs the change and, after an answer, runs the return handler and `RunUnfinishedLoads`. Once offline, the checker slows to the offline interval, so the return is noticed only when that ping fires. This happens even though the application's own requests may have been succeeding for a while.

The fix is to let the application's client report its first answer after silence and to treat that answer exactly like an answered ping. I am pulling the block that records a check's outcome out of `PingServer` into a private `RecordCheck(bool answered)`. `PingServer` keeps its stop check and calls `RecordCheck(answered)`, then clears `m_pingInFlight` as before. A new public `NoteBackEndAnswered` returns early if the workers are stopping or `m_connecting` is set, and otherwise calls `RecordCheck(true)`. Because both paths share one routine, the status text, the flags, the log line and the return handler behave the same whichever path saw the answer. `NoteReachable` still decides whether anything changed, so repeated answers while online do nothing extra.

An obvious alternative is for the client's answer to trigger an immediate ping, or to shorten the offline interval. I am rejecting both. A forced ping is a redundant request, and it would be made from inside the client's return handler, which the client runs under a lock of its own. Making a request from there risks blocking or deadlocking. A shorter offline interval only narrows the gap and adds load during outages. `NoteBackEndAnswered` makes no request and never waits on the network. The unfinished loads run on their services' workers, so calling it from whatever thread carried the answer is fine, and the flags are atomics and the text is mutex-guarded.

There are edge cases. While the start-up check runs, its own outcome must decide, or an early answer would cut the connecting phase short. After `StopPeriodicConnectionCheck`, an answer must not flip the state or start loads. A stray answer racing with a failing ping just means the last writer wins, which matches what two pings would do. I am updating the header comment to describe the new entry point, the extra writer thread and this contract. On the application side, `AppCore` needs to wire the client's return handler to `NoteBackEndAnswered`. It must also remove that handler before stopping the check, so no answer reaches the check afterwards. That wiring and the client side still need their own look.

The first test serves 503 for `/api/games` so the store's first fetch fails. It stops the back end until the offline interval of 600s is chosen, then restarts it on the same port, skipping if the port is taken. It then issues a plain `Get("/api/news")` on a separate thread. Afterwards it expects the check to be online and not failed, the dialog hidden, status `kPingStatusConnected`, the return handler at two, the store loaded, no new pings, and the "Connection to the server restored" log line.

The second test starts the start-up connection against a slow version reply and calls `NoteBackEndAnswered` at once. It expects the check to remain connecting and then end with `kConnectionStatusNoReply`. After `GoOffline`, cancelling transfers and stopping, one more call must leave the check failed and offline with no `/api/games` request. An application-level test can additionally confirm that store cards reappear after an outage with an hour-long offline interval.